When a dependant is deleted, their income does not leave the carnê-leão summary. The sheet last shown on screen still belongs to the deleted person. The next recalculation writes that sheet back as a fresh record of its own, so the removed dependant's income reappears in the totals. The same thing happens when the deletion leaves the dependant count unchanged, for example because someone else was added. The income of a deleted dependant should disappear from the summary and stay gone. The titular's own figures must not be affected.

The routine that keeps a person's sheet asks sheet_owner whose sheet is on screen. It then finds that person's record in the monthly income area by CPFDEPEN and writes the sheet there, or adds a new record if none exists. After a dependant is deleted, drop_removed_dependants_income removes their record. But the sheet still shown carries their CPF, so the next FDE_LEAO run adds it straight back. There is also an ordering problem on the dependants sub-page. The recalculation runs before drop_removed_dependants_income, and only when dependant_count changes. A swap of one dependant for another therefore never triggers it.

I want keep_person_sheet to decline to write a non-empty owner who is no longer on the dependants list, which lives in area 23. The check has to scan the whole table by record number, ignoring any filter or view a grid may have left, and skip deleted rows. Entries with CODIDEPEN of 98 or more are not dependants; 99 marks an alimony recipient who can share a CPF. If no list is open, or the list has no CPFDEPEN field, the check should not block the write. Afterwards the record pointer goes back where it was, or to EOF.

Catching this at the moment of writing is better than trying to clear the screen sheet on deletion. It covers every path that reaches FDE_LEAO. On the sub-page, I'll drop the removed income first, then recalculate when either the dependant count or the number of person sheets changes. The test should run both ways: with CPF 52998224725 present only as code 99, and with code 21 added. Only the listed case gains a second record and I13_04 of 2000. The titular's I13_03 of 5000 must hold in both.